When a run is killed partway (the process ends after the backup is written but before the result), the program has no record of how far it got. History cannot show such a run as unfinished or count what it reached. Drift may then judge services the run never touched, or let an older run's modes decide them. The run should be shown as unfinished, with how far it got. Drift should compare only the services it reached and name the rest as not reached. Damaged records should be named, and runs from earlier versions should read as before.

Today a run writes a backup before it acts and a result when it ends. If the program is killed in between, only the backup is left. The history, the run detail and the last-set modes that drift relies on have nothing that says which services the run actually set. Probably the run then reads as if it never happened, and an older finished run decides what each service should be. In my test that older run sets Messenger to manual and ALG to automatic, and the cut run means to disable both. Drift would wrongly trust the older modes.

I don't want to guess from the live machine. A mode that matches what the run meant could come from the run or from outside. So the run should keep a journal beside its backup. It starts with a version line and one intent line per service, then a reached line is appended as each service is reached, before it is acted on. Appending whole lines means a cut mid-write leaves at most one partial trailing line. The reader drops that line, so a run cut while writing its third entry counts two reached and one not launched. I prefer this to rewriting the result as the run goes, because the result stays one judged file written at the end.

The journal leads to several readings. With no result and a readable journal, the run is unfinished because the program ended. Its reached services show outcome Unknown and count in the fifth count, and the rest are NotLaunched in the sixth. For last-set modes, a reached service is compared with what the run meant, so an outside change to Alerter is reported against the newest run. Unreached services are NotReached and are not compared, and no older run decides them. A journal that names a service outside its intent is "not a whole Quillora journal". In that case the services the run meant are unknown, so every service the backup saved is named Unreadable. A damaged result marks the run ResultUnreadable, with "not a whole Quillora result". A run with no journal is from an earlier version and reads as before: the older run decides, and every saved service counts as ending unknown. A finished run's journal holds each service reached exactly once, matching its intent.

The records headers are also being split into subfolders: transaction for the run and going back, history for run history, and backups for the store and file. A new run folder holds the journal. Every include in the tests and UI code has to follow. The CLI side needs the same view: Ctrl+C stops apply before the next service, and drift names the unreached services rather than comparing them.

The new test cuts a run after zero, one, two and three services by calling reached and then letting the run go out of scope. That leaves no result, only the backup and the journal. It pins the exact journal bytes after the cut at zero, the Unfinished value, and the counts at each cut. It also checks the outcome of the first and second service in the detail, the last-set kind for each service, and that drift finds nothing, or only Alerter, where expected. It covers a trailing partial line, a foreign reached line, a damaged result and a missing journal. Last, it parses a finished run's journal and checks that intent and reached both equal what was meant.